The trace event interface can record scoped, flow and log events, but it cannot record a counter value or an instant event carrying structured data. Task queue sizes and sequence manager state snapshots therefore cannot show up in traces. Both kinds of event are needed for debugging scheduling.

The header declares begin/end, flow begin/end and log message events. None of them takes a numeric value over time, and only the log message event attaches arguments: its fixed source file, line and message body. The task queue code wants to chart its pending-task total as a counter keyed by the queue name. The sequence manager wants to dump its whole state at selection time as a snapshot tied to an object. So I am adding two declarations. One records a counter on a named track with an int64_t value. The other records an instant event about an object id with one argument whose value is JSON text. For the JSON text I take a std::string_view, which needs <string_view>, so callers can pass a freshly serialized std::string without copying it.

I keep the argument as opaque JSON rather than a structured value type. That keeps this header free of the values library, and callers already have a way to serialize. The stub implementation must gain matching no-op bodies, or builds with tracing compiled out will fail to link. Callers still check that the category is enabled before they compute anything costly. A test should pin down that both calls are harmless when the category is disabled. It should also check that a counter recorded with the queue name reports the expected total.